The OEETracker header is not fit to ship as part of a shared controls library. The class is not marked for export. It pulls in the headers of every child widget type, so applications drag those in too. Its data members sit inline, so adding a field later changes the class size and breaks applications already built against it. I want OEETracker exported with a stable layout, and the header should carry only what callers need. The properties, their defaults and the accessors applications use must behave exactly as they do today. The sibling controls are getting the same treatment.

Today OEETracker declares StartDate through K7_PROPERTY bound straight to the member startDate_. BarNum is computed from barNum_. The header holds eleven data members inline: the date, three int16_t fields, two vectors, and five WidgetArray instances of FilledRect, Line and Label. Holding those arrays by value forces the header to include FilledRect.h, Label.h, Line.h and WidgetArray.h. The class carries no export macro. Every consumer compiles against that full layout, so any new member in a later release changes sizeof(OEETracker) and breaks binaries already built against it.

The fix that fits is a private-implementation pointer. I move all the state into a Private struct defined in the .cpp and hold it through std::unique_ptr. That gives me two things. The header can forward-declare FilledRect, Label, Line and the WidgetArray template instead of including them. The class size stays fixed for good. Hiding members behind protected, or reserving padding, would do neither. Because unique_ptr needs a complete type where it is destroyed, I have to declare ~OEETracker() override in the header and define it in the .cpp after Private. The inline accessors, BarNum, barOee, OeeValues and the rest, have to move out of line too, since they touch d.

StartDate cannot stay a K7_PROPERTY tied to a member pointer, because there is no member any more. I switch it to K7_PROPERTY_COMPUTED and declare a const QString& StartDate() getter. The property table registers StartDate and BarNum through PrivateMember<OEETracker> with a lambda that reaches into c.d. It has to keep the same WriteForm for each: Notifying for StartDate, Plain for BarNum. The defaults must also stay the same, an empty QString and int16_t(30). The setter side of K7_PROPERTY_COMPUTED still needs a look, to make sure writes still go through the table the same way and notify as before.

For exports, the class gets K7_EXPORT from the generated orvelk7controls_export.h. The widget-array accessors are meant for the library's own tools and tests, and their types are only forward-declared in the header, so I mark them K7_NO_EXPORT. The same goes for the private helpers DashboardCall and PlaceMarker. OeeValues and BarColors return plain std::vector, so they stay exported. The public constants Green and Yellow stay as they are.

In the constructor, the member initialisers become one designated-initialiser construction of Private. The field order must match the struct so the designators compile, and each child keeps its name and design: barOee, lineV, LineH, lblDay, lblOeeV. The .cpp now includes the widget headers itself. Any translation unit that relied on OEETracker.h to pull in FilledRect.h or WidgetArray.h will stop compiling, probably tests and designer tools, so I need to add the includes there. ProductionPeriodTable and TimeTracker get the same conversion, so the pattern should look the same across all three.

Tests should pin down the behaviour that must not move. A new control reads BarNum and StartDate as before, and a store without "BarNum" still yields 30. Writing StartDate still notifies. The child arrays keep their names and design geometry. Destroying a control frees everything cleanly. A size check on OEETracker against sizeof(ServiceControl) plus one pointer would guard the layout promise.